TrustPay payment texts are produced by two paths, the public template function and a second appending variant used while reading records. They could drift apart. One behaviour should be defined and tested, including odd templates, so converted files get predictable texts.

The header describes textPlatbyZoSablony as replacing the variables in a fixed order ($vs, $ks, $ref, $txt, $npu), then trimming and keeping the first 20 bytes. Next to it sits pridajTextPlatby, which appends the same text to a target and reuses a working string across records. Keeping two entry points means two behaviours to keep in step. I am dropping the appending variant so the reader goes through the single function. The reader's call site probably needs adjusting, which I still have to check. The record tests now run a real conversion with the template "$vs/$ref/$txt" and compare the counterparty text, so the reader's output gets checked against that template.

The sequential order has an edge case worth pinning down. In "$$ksref" with an empty constant symbol, removing $ks leaves "$ref", which a later step then replaces, giving "REF1". A template with no variables should come back as itself, trimmed and cut to 20 bytes.